When the JACK server stops partway through, `send` and `receive` do not reliably end as a fault. They should fail, saying the JACK port has gone and, for receive, that no backup file is written. The test JACK client should also report why it failed to open.

The test helper `JackTestClient` opens its client with `jack_client_open` using `JackNoStartServer | JackUseExactName`. It throws "no JACK client" plus the name, but drops the status libjack returns. The `status` variable is also left uninitialised. With the new scenario, where the server stops under running clients and the harness then restarts or removes leftover semaphores, a failed open is more likely. The bare message would give no clue whether the name clashed, the server was gone, or something else happened. So I value-initialise `status` and append `std::to_string(status)` to the message. The initialisation keeps the printed value defined even if libjack fails before writing to it.

Nothing else in this helper needs to change. The port registration and process callback stay as they are. The real behaviour changes are elsewhere, in the JACK stop watch, `StillThere`, and the `Vanished` end. The new test checks the exit code 1 and the "has gone" messages for both send and receive, and that the backup file is not written.